The simplex-versus-GLPK agreement test covers only the compound-feed and NRC ration variants. INRA rations are not checked on their own, so a divergence under INRA tolerances would go unnoticed. The suite should also check that INRA rations agree with the exact solver.

The parameterised suite SimplexTightAgainstGlpk has two rows today, MixFeed and Ration. A comment there says the INRA ration runs on the NRC ration's rules, one row under two names. That no longer holds. The INRA ration is still built the way the NRC ration is, so it shares TightVariant::Ration. But it should be solved under its own variant's rules and tolerances, which are probably looser or otherwise different. Reusing the Ration row leaves those tolerances untested against GLPK.

I plan to add a third row named "InraRation". It keeps TightVariant::Ration for construction but takes kInraRationTolerances and the same 1e-7 cost bound. I also need to reword the comment so it says the programmes share construction while each row runs under its own rules. A separate enum value is not needed, because building the programme is identical. kInraRationTolerances probably still needs to be defined next to the other tolerance sets, and I have to check it exists. The new row should pin down that status and cost agree with GLPK under the INRA tolerances.